Every call to TextEngine::font() resolves the request from scratch. For names like "System", "SmallSystem" or "", that means going through the desktop font again, even when the same name, size and style were asked for a moment ago. Text-heavy painting asks for the same few fonts over and over. Repeated requests should return the already-resolved font cheaply, and clear() should still drop everything.

Today font() does all the work inline. It maps empty, "System" and "SmallSystem" to the desktop font and picks a default size, and only then can it reach the existing fonts_ map, which is keyed by a string. So every call pays for that resolution before any lookup. I'll move the current body into a private resolveFont(). font() then becomes a front that looks up a table keyed by the raw request: name, size, bold and italic, with defaulted equality and a small hash over the four fields. On a miss it resolves and stores the result.

To avoid building a fresh key string per call, I'll keep a reusable requestProbe_ member, in the same spirit as the existing probe_ for layouts. That is fine because callers hold lock(). Resolved fonts are shared_ptrs, so caching them in a second map costs little. clear() must also empty requests_, or stale fonts would outlive a font reset. One thing still needs a look: sizes are compared as exact doubles, so any request carrying NaN would never hit the table. A test should check that repeated identical calls return the same pointer, that different styles or sizes give different entries, and that a call after clear() resolves again.